The content-view window tests have grown into a second copy of the unit tests. They re-check the toolbar enable rules for zero, one and two photos, status and selection texts, info-sheet sizes, feature counts, shortcut tooltips, slider bounds and several eject and drag variants. All of this runs behind a full window fixture, so the suite is slow, and a wording change breaks it in many places. Each window test should only prove what the window itself adds: the band follows the photo list, clicks and stored preferences, and the flows are wired up. The rules belong in their own tests.

Right now the first ContentViewTest walks through the whole enable table. It covers an empty list, one photo and two photos, one selected card and then two, and from one photo on it compares the enabled set against listRules plus extras such as lupe. It also checks "0 Fotos importiert" and "1 Foto importiert". ToolbarRules.EnabledWithNoOneAndTwoPhotosAndASelection already pins the same table against plain ToolbarInputs, so the window test only repeats it at far higher cost. I want one test, TheToolbarFollowsTheListTheClicksAndTheStoredVolume. It checks that the empty view enables only oeffnen and builds no context menu. It then loads two photos, clicks one and shift-clicks the other, and checks the ordered selection, "2 ausgewählt" and the full enabled set once. Last, it checks that a stored LastUsedVolumePath with an empty list gives oeffnen plus sd, and that the selection leaves together with its photos. That proves the wiring without re-deriving the rules. A comment should say where the rules are tested.

The separate shift-click and select-all test goes. It checked the toggle text and checked state of "Alle" and how a card click resets it. The title "Abwählen" under allActivated stays in ToolbarRules. The context-menu-without-selection check moves into the merged test so it is not lost. Whether the toggle reset on a card click is covered at another level still needs a look before I let it go.

In DraggingMovesLiveAndMarksTheOrderChanged the second drag needs the list re-sorted by file name through setPhotos and a sort lambda. That is setup noise for a case the first drag already proves. Without it, the order after the first drag, "2","3","4","1","5", stays in force. The self-drop and the foreign text drag must then expect that order rather than "4","1","2","3","5". This edge is easy to get wrong, since the expected lists have to follow the drags that are left. I can also inline idAt(3) and drop the one and four locals.

Several tests carry assertions on pure functions. InfoSheet::sheetSize and features() are static and need no window, so the InfoSheet test becomes one that only checks that the sheet opens and Escape closes it. The exportJpg tooltip text in the progress overlay test is shortcut formatting, not overlay behaviour. The 1280-wide fade check and the slider maximum add nothing once the narrow width and two slider positions are checked. The hidden-sequence test keeps the part about keys outside the sequence and is renamed to match. The pause-over-two-seconds part is a rule of KeySequenceTracker, and I should confirm that its own tests hold it.

For OpenFromTheToolbar I keep the path from opening to enabled sd to a successful eject that disables it. I move the ejected-path check onto that successful trigger, so the volume path is still proven to reach the service. The failing-eject message and the stored preference value are flow details that the command-flow tests with the shared fake volume service can own. The ScriptedVolumes class there gives way to FakeVolumes from support, so both suites use one fake.

Nothing in production code changes. What the slimmer suite must still pin down is that the window reacts. Loading photos changes the band and the status text, a shift-click extends the ordered selection, a stored volume path alone enables sd, a drag moves live and marks orderWasChanged, and a successful eject disables sd again. The exact rule outputs and texts live in ToolbarRules and PanelTexts.